The service's stop, update and uninstall events are open to every local user, so any user can ask the root service to stop, update or uninstall. Only root should be able to send these three requests. The refresh events users already signal must stay open to them.

In MHCServiceC::Execute the stop, update and uninstall events are built as TGlobalEvent with only a name. That makes each one an object any local user can open, set and wait on, the same as the refresh events. The center's update and uninstall run as root, so no legitimate sender needs wider access. I will ask for owner-only access on just those three events. Changing TEvent's default instead would close off refreshSystemData, refreshUserData and refreshUserProcs, which users must still reach. TGlobalEvent and TEvent therefore need an access argument that defaults to open, passed down to win::Event.

One edge case matters: another user may already hold a file under one of those names. The object layer should put that file aside and create the event fresh, so the service does not end up sharing it. A test should check three things. A non-root process cannot open or set the stop, update or uninstall events. A root client still can. The refresh events stay reachable by ordinary users.